The "実行" (execute) button on the main window does nothing when it is pressed. After a user traces an outline on the tablet up to its end point, there is no way to turn that outline into a row of lengths on the takeoff sheet and move on to the next one. Pressing it should write the current outline's row, clear the sketch and the log, advance the row and serial number, and get ready for the next outline. Until the outline has been finished, it should warn the user instead. The window should also know that the sheet now has work the user has not saved.

Form1 already wires Text2, Text3, Command1, Command3 and both serial ports in buildControls, but Command2 has no connection, so its click goes nowhere. Command1_Click only resets the outline counts and the reception state. Nothing takes a finished outline and writes it out. The reason lengths can be computed is that the end record has arrived, which shows up as outline.finishedCount being at least 1. While points are still coming in, that count is still 0. So the new slot first checks finishedCount < 1. In that case it shows the message "図形が完了していません。" followed by "終点まで入力してから「実行」を押して下さい" and returns without touching anything.

For a finished outline I follow the numbered steps of the procedure. I disable Command1 and Command2, then compute a TakeoffRow from the outline and Text4's text. I use the takeoff computation through main/window/takeoff.h rather than doing the geometry inside the form. That code still needs a look to confirm its cell(c) layout. I write column 1 as the takeoff name, a hyphen and serialNo, and columns 2 to 7 from the row, all at state_.rowNo. Then I clear Picture1 (clearPicture and Cls), Text1 and receivedText_. I bump rowNo and serialNo as int16_t. Setting Text2 back to the same name must not reset the number, so I call showSerialNumber afterwards. After that I reopen the chosen port and reset the counts and reception_, the same way Command1_Click does. I should check where Command1 and Command2 get enabled again after the next outline arrives.

Marking unsaved work belongs in its own helper called after a row is written. For now it only sets unsavedRows_. Putting it in a helper leaves room for later recovery-workbook upkeep. The header needs the slot, the helper, the flag and a hasUnsavedRows() accessor. Tests should check three things. A click before the end record must leave the sheet and the counters untouched and show the message. A click after a full simulated outline must fill row rowNo with the name-serial label and six cells, and advance both numbers by one. It must also clear the log and sketch and set hasUnsavedRows.